Every fetch of a catalogue document downloads the whole body, even when nothing has changed since the last fetch. Each fetch also opens a new connection, because every client builds and tears down its own curl handles. The transport should be able to ask the server whether a document has changed since a known version, so the server can answer 304 with no body. It should report the ETag, Last-Modified and Date headers from each response so the next request can be conditional. Connections should carry over from one fetch to the next to save a handshake per fetch.

Today CurlClient calls curl_easy_init and curl_multi_init in its constructor and cleans both up in its destructor. NewClient makes a new client for every fetch, so no connection outlives a fetch. The request always sends only an Accept header. OnHeader does nothing with the header text: it tells the TransferWatch that a header arrived and returns the byte count. A caller therefore never learns a response's validators and has nothing to send back.

There are two needs. One is conditional requests, which means reading validators off responses and writing them into requests. The other is connection reuse. I want to keep the model where each fetch gets a client of its own, so that a fetch never sees another fetch's response state. What should survive between clients is the curl handles, because curl keeps its connection cache on them. So CurlTransport gets a shared CurlHandlePool, built once after global init. Each CurlClient takes an easy/multi pair from it on construction and gives the pair back on destruction. I hold the pool in a shared_ptr so that a client outliving the transport still has somewhere to return its handles. The existing curl_easy_reset per request keeps stale options from leaking across fetches, while the connection cache stays. CurlTransport needs an out-of-line destructor now that it holds the pool. The other option, one long-lived client per transport, would break the promise that each fetch has its own client.

On the request side, HttpRequest gains ifChangedSince. If it has an etag I send If-None-Match with it. Otherwise, if it has a lastModified, I send If-Modified-Since. A server that gets If-None-Match ignores If-Modified-Since, so sending both would only add bytes nobody reads. With both fields empty, no conditional header goes out at all.

On the response side, OnHeader passes each header line to a small parser. Header names must match without regard to case. The match needs the name followed directly by a colon, so a longer header that merely starts with "date" does not count. Leading spaces and tabs are trimmed from the value, and trailing spaces, tabs, CR and LF. A value that is only the line ending comes out empty, but one with spaces or tabs before the line ending comes out as its CR and LF. A line beginning with "HTTP/" is a status line, and it clears the validators and date already gathered. That way, after an interim response or a redirect, only the final response's headers count. Values are kept exactly as received, because they must go back to the server byte for byte.

Reusing connections changes what tests can rely on. A test that injects a connection drop could now have the request retried on a connection kept from an earlier case. So the success-only-on-complete-200 test should use a fresh CurlTransport per case. The test server has to send ETag, Last-Modified and Date and honour conditional requests. It also needs faults that close a connection after an answer or at the next request on it, and it should record which connection each request used.

A test should confirm the following. Sending the server's own validators, or only its Last-Modified, gets a 304 with no lines. A different tag gets a full 200 with the same validators as the first fetch. If-Modified-Since goes out only when there is no tag. A 304 answering an unconditional request is treated as a failed attempt and fails over to the next server. Ideally a test also checks that two fetches through one transport share a connection.